Pixel-by-pixel processing, such as rotation, costs one virtual call per pixel. A processor has no way to work through a whole line at once, so per-line setup and vectorised sampling are out of reach. Processors need to be able to handle a full line in one step, with results identical to the per-pixel path.

Today, in kProcessPixelByPixel mode, RunProcessor reads Height and Width after Begin, since Begin may have re-created the image. It then calls processor.ApplyToPixel with PixelAt(x, y) for every x of every line, updating progress once per line. A rotate processor that wants to solve, once per line, the span where the source point lands inside the picture, or to sample with the vector unit, cannot do either while it only ever sees a single pixel. I will add a virtual ApplyToLine(image, y, line) to CPixelProcessor. Its base body loops over the line's width and calls ApplyToPixel, so existing processors keep working unchanged. The loop in RunProcessor then makes one call per line, passing Row(y), and no longer needs its own width.

Reporting progress per line stays exactly as it is. The base must read the width from the image inside the call, because Begin may have changed the size. An override has to match the per-pixel result exactly. A test should rotate by several angles at 24 and 32 bits, compare each pixel with SampleBilinear at the mapped source point, and check that driving ApplyToPixel pixel by pixel gives the same picture.